The renderer only knows one way to look at things: a fixed projection and a fixed placement tuned to the scale of our data files. When a model file such as an OBJ or STL is opened, that framing is wrong, and a small model ends up as a speck. The model viewer should instead frame each model with its own camera, turn it about its centre, and move it in steps that match its size. It should also be able to draw optional viewing aids over the model and report which model point lies under a given pixel. The renderer should also stop depending on GLUT just to get key codes, so the viewer can be driven in tests with no window system at all. The existing data-file viewer must keep behaving exactly as it does now.

Right now `initGL` loads a perspective only when not orthographic. `setProjection` either calls `glOrtho(-160, 160, -120, 120, -100, 1000)` or calls `gluPerspective` with `kFieldOfView`, `kNear` and `kFar`. `display` then multiplies out a fixed chain: `translation`, `kCameraOffset`, an x rotation that carries `kCameraTilt`, then y and z. Those constants suit the data files' units and nothing else. `special` compares keys against `GLUT_KEY_*`, and that is the only reason this file includes the GLUT header.

I'll add a non-owned `const Camera*` that stays null in the plain viewer. Everything it touches branches on null, so the old path stays exactly as it is. I'll pull the projection out into `loadProjection`, which assumes the matrix is already identity, and use it from both `initGL` and `setProjection`. With a camera it loads `camera->projection(aspect, orthographic)`. Without one it does the old glOrtho or gluPerspective. In `initGL` the condition becomes "camera or not orthographic". That keeps the camera-less orthographic start on the identity, as it is now.

For placement I considered folding the key-driven rotation into the camera itself. I'd rather leave the key handlers alone, because they mutate `rotation` and `translation` and tests read those values. So `placeModel` applies the translation scaled by `unitScale()`, then the camera's view, then turns about `camera->target` by translating there and back. There is no tilt on this path, because the camera already chooses the viewpoint.

I'll split `display` into `drawModel` and `drawAids`, with the swap moved out to `display`. That lets picking redraw the frame without presenting it. The aids are grid, box, edges, marks, an axes triad and a text panel. They live in a `SceneAids` member and are drawn only when `aids.any()` is true. Model-space aids come first and window-space overlays last, so the text sits over everything. For edges the meshes are drawn again through a callback, with `drawTriangleMesh(..., false)` for the models.

`pick` has several edge cases. Coordinates outside the window return false before any GL work. After a swap the back buffer is undefined, and an offscreen surface has only one buffer, which is on screen. So I redraw the model to read depth and then `postRedisplay` so the visible frame is drawn properly again. Window y counts from the top, so the row is `height - 1 - y`. A depth that is not below 1.0 is the cleared value, meaning no model there, and returns false. I unproject the pixel's middle (+0.5) twice: once with the modelview to get model units, and once with an identity modelview to get eye space.

For keys I'll use `kKeyEscape`, `kKeyF1` plus offsets, and the arrow constants from the KeyCode header, and drop the GLUT include. Writing F2 to F4 as `kKeyF1 + 1..3` relies on the F-key codes being contiguous, which `keyCodeOf` assumes as well. The header needs the camera forward declaration, `aids`, `pick` and the private helpers. The AidDrawing module and the KeyCode constants have to exist.

Tests should drive the core through scripts against a window stub that does nothing. For data files, the camera-less placement must still compose T(translation) T(-30, -60, -350) Rx(x − 45) Ry(y) Rz(z). For model files, the camera left after each script should be checked. Tests should also pin down that `pick` rejects out-of-range pixels, and that key names round-trip through `keyCodeOf` and `keyNameOf`.